Input text fields in Flash movies cannot be typed into. Key presses reach the movie only as script key codes, with no Shift or Control state and no typed characters. There is no caret for an input method to anchor to, and Tab always leaves the control. Viewers need to fill in forms in movies. That means typing, editing with caret and clipboard keys, input-method composition, and tabbing between fields.

Right now SwfMovieEngine::key takes only a key code and a down flag. It forwards the code to stage_->keyPress or keyRelease, wrapping presses in scripts_->allowOneOpening and endOfGesture. The engine never learns which modifiers are held, so the stage cannot tell Shift+Left (extend selection) from Left, or Control+C from C. There is also no path for typed characters or input-method commits, and no way for the widget to ask whether a field has focus, where its caret is, or whether Tab belongs to the movie. I'll pass a modifiers int through to the stage's keyPress and keyRelease. Rather than translate the bits, I'll static_assert that the MovieEngine KeyShift/KeyControl values equal the timeline's ShiftModifier/ControlModifier, so the bits pass straight through. Text goes to stage_->typeText as a std::string. I'll ignore it when empty and report false when no stage is loaded.

textFocused and takesTab simply ask the stage. textCaret needs care: the stage gives the caret in movie coordinates, but the widget's input method needs widget coordinates. So I'll map it through stage_->viewTransform with the given area and the current scaleMode_, the same mapping painting probably uses, and return nullopt when there is no stage or no caret. Tests should cover caret keys with Shift, Control+A/C/V/X, the field's restrict, maxChars, multiline and password settings, the bound variable, and Tab between fields.